Starting with a long data file is still slow. Reading fonts on a side thread only saves about 5 ms, and it costs memory. The data file's own reading should use a second thread instead. A long file must still start, paint the year, quit cleanly and stay unchanged.

Today `TallybrookApp::run` may start a side thread when the data file is at least 2 << 20 bytes. That thread runs `Theme::fontFamily()` so fontconfig's set-up happens beside the load. It is joined when `FontsAhead` goes out of scope, and if the thread cannot start, the first font does the reading instead. Its gain is about 5 ms, and its allocations sit in a separate thread arena. Now that a long file's reading itself is split into two halves on two threads, a third thread for fonts adds contention and memory for little gain. So I drop `FontsAhead` and let the font database come after the reading, as it does for short files. `Store::dataFileIn` was needed only by `worthIt` and `Store::init`, so I fold it back into `Store::init` and fix the includes and the start-up comment.

The test `longFileStartsWhole` keeps its file larger than 3 << 20 bytes, but its comment and failure message should now describe the two-halves read, not the font thread. It should still pin down three things in both the default folder and a named one: the start paints the year, it quits without a hang or an abort, and the file's bytes stay as they were.